The chart widget can only draw a single bar row, a single line and a pie over a list of labelled points. Training statistics need more than that: several series (bars, stacked bars, lines, dots) plotted over days, ISO weeks or months. The bottom axis should thin its date labels to the ones that fit. A legend should appear when series have names. Tooltips should name the slot under the mouse. Each sport should always get the same readable colour from one run to the next. Values such as pace should also be able to show in their own text form.

Right now Chart::clear resets the pie mode and the axis to 0..100 and empties the old data, but it has no idea about calendar data. pointAt, render and ChartView::toolTipAt only branch between the pie and the series layout from layoutSeries. The header is getting slots, a list of Series, axisLabels, slotNames and an optional valueText function. isCalendar() is true once slots is above 0. So this file has to learn to clear those fields, draw them, hit-test them and build tooltips for them.

The calendar drawing is big enough to live in its own file, chartdrawing.h plus an implementation. That code needs several helpers this file already has. markRect and drawMarkBox draw the pale value boxes, tickStep spaces the left-axis ticks, and the Frame struct holds the scale and fonts. Right now they all sit in an anonymous namespace, so nothing outside this file can reach them. I will move them into a chart::detail namespace that the new header declares. Then both files share one definition, and the mark boxes and tick spacing look the same on calendar charts as on the old charts. I also move the colour constants and Frame out of this file, because the drawing header will now own them. Here I add "using namespace detail" so the existing code keeps compiling unchanged. The alternative would be to copy those helpers into the new file, and the two copies would drift apart.

The calendar branch has to be checked before showsPie, both in render and in pointAt. showsPie already returns false for calendar charts, but checking isCalendar first makes the intent plain. In pointAt, the calendar branch comes after the check for an empty area and before layoutSeries, because the old point layout means nothing for a calendar chart. toolTipAt gets the slot index back from pointAt and hands it to calendarToolTip. Indexing slotSeries with that index would be wrong for a calendar chart.

Sports need stable colours. readableColour draws from a random generator, so the same sport could change colour on every run, and that is not good enough for a legend. The new fixedColour function maps a fixed set of common sport names to chosen colours. The names are trimmed and lower-cased first, and the empty name also gets its own colour. Any other name is hashed with FNV-1a over its characters. I avoid qHash on purpose because it is seeded per process. The hash picks a hue, a saturation and a starting lightness. From there I raise the lightness in steps of 8 until contrastRatio against black is at least 4.5, so the marks can carry black text. If no step reaches that, it falls back to a light grey.

clear() must also reset slots to 0, empty series, axisLabels and slotNames, and set valueText to nullptr. Otherwise a chart that was reused after a calendar view would stay in calendar mode, or its formatter would format the wrong values. The header's comment on clear already promises "no calendar chart".

Tests should check the following. fixedColour returns identical colours for "Laufen" and " laufen ", and the same colour across calls for some unknown name. The colours it returns meet the 4.5 contrast ratio. clear() makes isCalendar() false and drops valueText. pointAt returns -1 outside the calendar plot and returns a valid slot inside it. The toolTipAt path probably still needs a check that calendarToolTip uses slotNames. Old bar and pie charts should render as before.